Several CLI command files each define their own private one-line output helper that writes a line to the shared CLI output and ignores any write error. The copies are identical and have drifted into every command that prints status text, such as cache cleanup, data purge, uninstall, status/doctor and the Docker mirror setup. Any change to how lines are written would have to be repeated in each file. I want all of these commands to print lines through one common routine. The printed text, its order and the behaviour on write failure should stay exactly as they are now.

Right now this file has its own anonymous-namespace `say` that calls `writeLine(*cliOutput, line)` and casts the result to void. Every message goes through it: the summary in `printCacheCleanupResult`, the cancel message in `ClearTarnwickCache`, the warnings and choices in `confirmPurgeDataIfNeeded`, and the per-directory messages in `removeDataDir`. The uninstall, status/doctor and Docker mirror command files each define a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing prints wrongly today, but the policy of dropping write errors silently lives in at least four places. Anyone who later wants to change it, or to route lines somewhere else, has to find every copy.

I'll add one shared line writer, `sayLine`, next to the other CLI output plumbing and delete each local `say`. I'm giving it a new name instead of promoting `say` as-is. That way any call site I miss fails to compile instead of quietly resolving to a leftover local copy, and the new name says that a newline is appended. I also considered calling `writeLine(*cliOutput, ...)` directly at each site. That would spread the `(void)` discard across dozens of lines, which is the opposite of what I want. Keeping a named helper keeps that decision in one place.

The new helper has to behave exactly like the old one. It writes to `cliOutput`, appends the line terminator through `writeLine`, and ignores the returned error. If it started reporting errors, functions such as `printCacheCleanupResult` that return void would need new signatures. That is out of scope. Every message string stays character-for-character the same, including the format arguments and the conditional lines. Those are the error count and details when `result.Errors > 0`, the Compose lines only when `composeInstalled`, and the `--yes` notice when `skipConfirm` is set.

One thing to watch is the Docker mirror file, which also has a local `print` for writes without a trailing newline. That helper is a different operation, so it stays. Only the line-writing copy goes, and the mixed use of `print` and line output there should read the same afterwards. Once the local `say` is gone, `isYes` becomes the first thing in this file's anonymous namespace. That is fine, but the file must still include whatever header will declare the shared helper.

Beyond the four files I'm touching, I still need to search the rest of the CLI sources for other local `say` definitions or similar one-off wrappers around `writeLine(*cliOutput, ...)`. Converting them at the same time stops the duplication from coming back under another name. The declaration has to sit in a header these command files already include, or I add the include where needed.

Tests should pin the output down, not the mechanism. With `cliOutput` redirected to a buffer, `printCacheCleanupResult` should produce the same lines in the same order, with and without errors. A "n" answer in `ClearTarnwickCache` should print only the cancel line. `removeDataDir` on a missing directory should print the not-found line and return no error. Checking the doctor report and uninstall cancel paths the same way covers the other files that change with this one.